When the pointer sits over a schematic window's drawing area or its scroll bars, the help bar at the bottom of the frame stays empty. Only the window's borders and other non-client parts give help. Over the drawing, the help bar should say which edit mode a click will work in, and it should update when the mode changes. Over the pane's scroll bars, it should name the scroll bar, as it already does for non-client scroll bars. Users rely on the help bar to learn what a click will do.

Today ShowPointerHelp sends non-client hit tests to ShowNonClientHelp. Everything else ends in ShowHelpBarMessage(bar, 0), which blanks the bar. So a client-area hover over a schematic gives nothing. I want to keep that fallback for windows that are not schematics and only special-case HTCLIENT. I'll add a small local helper. If WindowKindOf reports kWindowSchematic, it returns the window record's mode as the message id, or 0 when there is no record. This assumes the mode values double as help message ids, which I probably need to confirm against the message table. The pane scroll bars are child SCROLLBAR controls, not non-client areas. For those I check that the parent is a schematic, check the class name, and read SBS_VERT from the style. Then I reuse NonClientHelpMessageId with HTVSCROLL or HTHSCROLL, so the wording matches the frame scroll bars and needs no new strings. A null window or a non-schematic parent falls back to 0, as before. The file needs ui/window_record.h for GetWindowRecord.

A journey test should hover the drawing and expect text in the help bar strip. It should then switch to Wire mode through the menu and expect the text to change. Finally it should move onto the vertical scroll bar and expect different text again.